The BER arena is exposed to other modules only so they can decode a record into stack room and drop it without freeing it. That second decode path has its own lifetime rules. The arena should stay private to the BER library, with a single decode-and-free path.

Right now `ScratchRecord::Decode` duplicates the world's decode: it looks up the PDU, checks the buffer, and decodes into an `Arena` that borrows caller room. `Arena` needs a `borrowed_` flag and a special case in `NewBlock` so the first allocated block of a borrowed arena isn't given `kRecordMark`. `genu::DecodeScratch` wraps this for the GENU world. Its only caller appears to be `JQP_UnpackAV`, and that dependency is why `ber_arena.h` sits under `internal/`. I'm dropping the scratch path entirely instead of keeping it in sync with `ossDecode`. That removes the borrowing constructor and the mark special case, and it lets the header move to `private/`, so every include of it changes.

`JQP_UnpackAV` then goes back to `GENU_OssDecode`. It must call `GENU_OssFreePDU` on every exit after a successful decode: when `WireAlloc` fails, when `ToRecord` fails, and on success. If the free itself fails, I delete the converted record and report `GENU_ST_RELEASE_FAILED`, so nothing leaks to the caller. In the record-memory tests, the scratch cases go. They should still cover round-trip decoding of every shape and check that a cut-short `ossDecode` leaves `out` null.